When many addresses are pinged at once, and especially when many of them sit on one local network and still wait for their link-layer address, the system often refuses a send for a moment because its queues or neighbour table are full. The pinger drops such a request on the spot and reports the address as unreachable, even though it would have answered moments later. A momentarily refused send should be tried again until that request's own timeout runs out. Addresses that can never be reached, such as a blackhole route, must still come out unreachable, and must not stall the sweep.

Today the send lambda in IcmpPinger::ping builds the echo request, calls sendto, and if fewer bytes than the packet are sent it simply returns. The comment lumps every failure together as "no route, a blackhole, a broadcast address: silent". A request that was never recorded in bySequence or queue can never be matched to a reply, so its address is reported false. A transient ENOBUFS, EAGAIN or ENOMEM, which is what a full transmit queue or neighbour table gives when a burst targets one subnet, is therefore treated exactly like a permanent failure. The larger the window, the more likely this becomes.

I want send to tell the caller whether the system took the request. For errno values that mean "no room just now" (ENOBUFS, EAGAIN, ENOMEM, EINVAL and EINTR), the request goes into a new deque, waiting, and the lambda returns false. I also want send to take the deadline as a parameter instead of computing Clock::now() + timeout itself. That way a retried request keeps the deadline of its first attempt, and retrying never stretches an address past the configured timeout. A blackhole route also reports EINVAL. I could give it up at once, but I cannot tell it apart from the transient cases by errno alone. So I lump it in with the retryable errors and let it expire silently at its deadline. Other errors, such as no route, are still given up immediately, and send returns true because nothing is gained by stopping the fill.

I could sleep and retry inside send, but that blocks draining replies and lets deadlines of requests already in flight slip. Instead the main loop does the retrying. At the top of each pass it takes the requests that were waiting at that moment, drops the ones whose deadline has passed, and resends the rest. It stops at the first one the system refuses again, since more attempts would only fail too. New addresses are sent only while there is room. Waiting requests now count against window next to bySequence, so a burst of refusals cannot make the waiting list grow without bound. When a new send fails, next still advances, because that address now lives in waiting.

The poll timeout also has to change. It currently waits until the oldest in-flight deadline, and when queue is empty it clears bySequence and loops. With requests waiting, the loop must wake sooner to retry. So the wait becomes the earlier of the front deadline and now + kRetryPause, a new 20 ms constant. If neither exists, the loop just continues. The loop condition also has to keep running while waiting is non-empty, or those requests would be abandoned.

A few edge cases need care. A request that fails again goes to the back of waiting, so the order changes slightly, which does no harm. Every attempt consumes a sequence number even when the send fails, which is fine because the number is never registered. A request whose deadline has passed leaves waiting without ever being sent and stays false. EINTR is retried like the others rather than lost. I still need to check that std::optional is included and that InFlight can carry a zero sequence for entries in waiting.

The test should pin down that a blackhole address, say one in 10.201.0.0/24 routed as a blackhole inside the silent namespace, comes out false alongside loopback addresses that come out true. It should also check that the sweep ends instead of looping on the refused send. Putting it into the existing SilentAddressesStaySilentThroughEitherKindOfSocket test covers both socket kinds.